Opening the cloud container and logging the reason it could not be opened is written out twice: once in the app delegate and once in the memo list screen. Deleting a memo opens the container without logging any failure. Every place that opens the container for a transfer should log a bad setting the same way, using one shared piece of code.

Right now MemoAppDelegate has a private static openContainer that calls CloudContainer::open with an error string. It logs "No cloud container: …" when the result is null and the error is non-empty. The list view controller's source file has an identical free function. commitEditingStyle calls CloudContainer::open directly and drops the error, so a misconfigured setting goes unnoticed there. The cause is simply that no shared helper exists for this step.

I'll put the helper on CloudContainer itself as a static next to open, returning a shared_ptr, since every caller holds or copies one. Its source file then needs the PlatformLog include. After that the delegate's declaration and definition go, and so does the list controller's copy. The backup start, the reachability runOnce, startQuery, restore and the delete path all switch to the new helper. Behaviour should stay the same: a null container with an empty error, meaning no setting, still logs nothing. A test should check that a bad setting logs exactly once, that having no setting logs nothing, and that deleting a memo now logs the failure.